The RelayUrl test builds its context on a reinterpret_cast of a raw static char buffer posing as a sqlite3x::sqlite3_connection. That is undefined behaviour and depends on the type's size and alignment. The test should use a real connection object while still never opening a database.

Today the relay_url lambda keeps a 256-byte static char array aligned to std::max_align_t. It reinterpret_casts that array to a sqlite3x::sqlite3_connection reference to satisfy the context constructor. The comment justifies this because get_relay_url never touches the connection. Even so, binding a reference to an object that was never constructed is undefined behaviour. The code also silently assumes the real type fits in 256 bytes. Since context only takes the connection by reference, the simpler route is a default-constructed sqlite3_connection, which is closed. I declare it once in the test body next to body and capture it by reference in the lambda, as body already is. I also include sqlite3x/sqlite3x.hpp directly rather than relying on it arriving through base/context.h.

One thing I still need to check is that default construction and destruction of sqlite3_connection do no I/O and cannot throw when no database is open. The test itself needs no change beyond that: it should still pin down that get_relay_url joins the domain and port unchanged, e.g. "http://sso.example.org:1180/relay".